The open-media dialog can only be used through a call that builds it, runs it modally and returns the chosen paths. So nothing, not a test and not another window, can check its setup without blocking on the modal run: the non-native dialog, multiple existing files, the eleven filter entries with the tenth one selected, and case-insensitive patterns. The fully set-up dialog should be reachable on its own, and the current picker behaviour must stay the same.

At present chooseMediaFiles builds a QFileDialog on the stack and configures it. It sets DontUseNativeDialog and HideNameFilterDetails, ExistingFiles mode, AcceptOpen, the filters from dialogNameFilters(), and selects the entry at initialOpenDialogFilter(). Then it calls exec() and returns selectedFiles(), or an empty list on cancel. Everything happens inside one call that blocks on exec(), so the configuration cannot be checked. I want to move the construction into a factory that returns a heap-allocated, parented QFileDialog and does not run it. I'll declare it in the header with a forward declaration of QFileDialog, and extend the comment there to say the tenth filter is chosen.

chooseMediaFiles then becomes a thin wrapper. I hold the dialog in a std::unique_ptr so it is destroyed when the function returns, as the stack object was, and it is not left alive under the parent. Double deletion is not a concern, because the unique_ptr deletes it first and QObject unregisters from its parent. I'm not adding an extra flag or callback. A test should construct the dialog, check the options, the file mode, the name filters and the selected filter, and then delete it.